The tree has leftover merge conflict markers from bringing the diagram branch in alongside HEAD, so it does not compile. The command table should offer both the print and diagram subcommands, and the ini file code should build cleanly with both sides' work kept.

In the command table, one side of the conflict adds the print entry, which maps to run_print. The other side adds the diagram entry, which maps to run_diagram and has a long usage string. These are independent subcommands, so there is nothing to choose between. Both entries belong in the array. I resolve the conflict by dropping the markers and keeping both, with print first and diagram after it. Because the markers are not valid C++, they are a hard compile error in the commands array, constexpr or not. The usage output probably iterates the table, so it should then list both commands.

The ini file conflict is similar, but one part is a real choice. HEAD adds a keys accessor and names the section removal remove_section. The diagram branch calls the same function erase_section. I keep HEAD's keys and the remove_section name, and leave the shared erase_if body unchanged. Any diagram-side callers of erase_section, and the matching header declaration, still need checking and renaming. A test should confirm that both print and diagram dispatch, and that remove_section removes a section.